The test helper for writing a file, which creates the parent folder and then writes the bytes, is copied in more than one test source. The desktop session file keeps its own copy in an anonymous namespace, and the end-to-end peer test keeps another. The copies can drift apart. I want one shared definition in the test support code that every test uses. While doing this I also want to make the sway and kwin command lists in the desktop session shorter to read. The commands they build must stay exactly the same.

Right now the desktop session code defines `writeFile` in an anonymous namespace inside `clipwren::test`. It makes the folder with `QDir().mkpath`, opens the file write-only, and checks that the byte count written matches. The peer test has an identical free function. Both are used to put config files for sway and kwin, and test data, on disk. I will move the helper into the shared support header, `support/TestEnvironment.h`, as an inline function in the `test` namespace next to helpers like `blockWithFile`. Then I will delete the local copies. The desktop session file is already inside `clipwren::test`, so its calls to `writeFile` in `swayCommand` and `kwinCommand` resolve without any change once it includes that header. The peer test is outside that namespace, so its calls have to become `test::writeFile`.

`swayCommand` and `kwinCommand` each return a long braced list of string literals. I plan to write the constant parts as one space-separated literal and split it on `u' '`. Then I add the parts that vary: the config path after the split for sway, and for kwin, `kwin` before the split flags and `window` after them. None of the constant tokens contain spaces, so splitting gives back the same items. For kwin the order must stay: dbus-run-session, `--`, the kwin binary, the flags, then the window. The paths and binary are appended as whole items, never put through the split, so spaces inside them cannot break the list.

For testing, the session tests that start sway or kwin should still pass with the same command lines. It would be good to check that each list still has the same number of entries in the same order. The peer tests that write config files and the files they copy should behave the same through the shared helper.